Every time a caller needs a font for a given family, size, bold and italic combination, it has to build the full Tcl font description and hand it to the interpreter's font holder. The holder then finds it again only by comparing description text. Callers want to ask the interpreter directly whether a font with those attributes is already held, so they can skip rebuilding the description on hot paths.

Right now `Interp::hold_font` takes a `TclObj` description and scans `fonts_` by comparing `description.view()` against the text. On a hit it rotates the entry to the front, and on a miss it creates the font, pops from the back when the cache is full, and inserts at the front. The only way to find a held font is by its text, so a caller has to construct the description before it can even ask. I want a lookup by attributes, so I'll give each `HeldFont` entry an optional family/size/bold/italic record with a `keyed` flag. A new `held_font(key)` scans for a keyed entry with matching fields, rotates it to the front the same way the text path does, and returns a pointer to its description, or nullptr when nothing matches.

To fill that record, I'll add a keyed overload of `hold_font`. The plain overload passes a null key, so existing callers keep their current behaviour. Both the hit path and the insert path attach the key, and only if the entry isn't already keyed, so the first attributes recorded stay put. One case needs care: when `!alive()` and no held entry matches the text, nothing is inserted, so nothing gets keyed. The header needs `FontKey` and the new fields declared. A test should check that a keyed hold followed by `held_font` with equal attributes returns that description, that a differing attribute returns nullptr, and that an entry evicted from the back is no longer found.